Rich text can be rendered as an in-memory picture, but the only enhanced metafile the program can write is a single bitmap stretched over the whole frame. Anything that wants text as an EMF, for copying to other programs, gets pixels that blur when scaled and lose their fonts. I want rich text written as a real vector metafile, with text in its fonts, lines, and embedded pictures placed where they belong. The existing raster metafile output must not change at all, because other code and tests already depend on it.

Today `write_raster_emf` builds the whole file in one go. A private `Out` byte buffer writes an EMR_HEADER with a hard-coded record count of 4 and one handle, then SETSTRETCHBLTMODE, then a STRETCHDIBITS whose bounds and destination are both the full device rectangle starting at zero, then EOF. Only the total byte count is patched at the end. The device constants (960 pixels to 254 mm) and the `hundredths` helper sit in an anonymous namespace, so nothing outside this file can produce a header that agrees with this one.

A vector writer for rich text needs the same header, the same end record and the same bitmap record, because embedded pictures are still raster data. It needs them at arbitrary positions, with an unknown number of records, and with as many handles as the fonts and pens it creates. Copying the header code into the recorder would let the two drift apart. So I split the writer into pieces. `begin_emf` writes the header with zeros for nBytes and nRecords and one for nHandles, and counts itself as one record. `finish_emf` appends EOF and patches all three fields. `write_stretch_dibits` writes one bitmap record into a given destination box, with separate device bounds. The buffer becomes a shared `EmfOut` in its own header, carrying a record counter and a `record` helper for small fixed records. The device constants and `emf_hundredths` / `emf_device_pixels` become visible to the recorder.

I prefer counting and patching at the end over having callers pass counts up front. The rich-text side, which draws lines through a templated `draw_line` onto an `EmfRecorder`, cannot know its record count in advance. The patch offsets follow from the header layout. Type, size, two 16-byte rectangles, signature and version put nBytes at 48, nRecords at 52 and nHandles at 56. Because nHandles is 16-bit, it is written as two bytes rather than with `patch32`, which would overwrite the reserved field.

There are some edge cases. `write_stretch_dibits` now checks only that the sizes are positive and that the pixel count matches them, returning false otherwise. The stricter limits (the `kMaxEmfRasterPixels` cap, millimetre ranges) stay in `write_raster_emf`, so the recorder probably has to bound embedded pictures itself; that needs a look. A picture placed by the recorder might not come with a meaningful physical width, so `pixels_per_metre` falls back to 3780 (about 96 dpi) when `width_mm` is not positive instead of dividing by zero. The EOF record keeps its no-palette values of 0, 16, 20. Halftone stretching stays a separate record that the raster writer emits before the bitmap. The recorder will have to decide for itself whether it wants that mode.

Elsewhere, the layout gains a rule shrinking pictures wider than their line, and a `render_to_emf` entry point in the layout header. The clipboard gains a `Replace` so copies can land in a memory clipboard in tests. WMF reading is added alongside. Those belong to the same feature but do not depend on this file beyond the shared helpers.

For tests, the most important check is that `write_raster_emf` produces exactly the same bytes as before for a few sizes, covering both the palette and the 24-bit paths. The header must still say four records and one handle, and nBytes must equal the buffer length. For the new path, a rendered rich-text EMF should parse with `parse_emf_header`, and its record count should match the records actually walked. Its handle count should cover the objects it creates, and an embedded picture's STRETCHDIBITS should carry the destination box it was placed at rather than the origin.